The editor's message table still holds the "command too long" message (008), which no longer belongs to the editor. Other programs' message tables also need the same careful filling of outside texts (names, reasons) into "%1", "%2", … without each one rewriting that logic.

Today EditorMessage wraps the message text in a QLatin1StringView. With no arguments it returns the text as is. With arguments it makes one multi-argument arg call, each argument passed through OutsideText, so all placeholders fill at once and a file name holding "%2" is not expanded again. That is the right behaviour, but it is locked inside the editor header. Copying the template into each message table would duplicate it. Chaining single arg calls would bring in the re-expansion bug. So I'm moving the body unchanged next to OutsideText. That header needs the QLatin1StringView include. EditorMessage then becomes a one-line forward. The zero-argument branch must stay, because arg cannot be called with an empty pack.

Dropping CommandTooLong shifts every later enumerator down by one. The text table in the matching source must lose its 008 entry at the same spot, and kEditorMessageCount goes from 23 to 22. Any size check or index-based test needs the same fix. Whoever still reports 008 needs a look, since it probably moves to the owning program's own table. Tests should pin down three things: message numbers stay correct after the shift (for example ProgramFailed still begins "101"), a "%2" inside an argument survives unchanged, and a no-argument message comes back verbatim.